The check for whether bytes read as UTF-8 is declared with the encoding guesser, as one piece of guessing. It is really a UTF-8 rule. It belongs with the UTF-8/UTF-16 conversions, so it can be used and tested as UTF-8. It also needs a test against the C library's notion of well-formed UTF-8.

Today reads_as_utf8 is declared in the encoding-guess header next to find_high_byte. Its comment frames it around a file's first byte above 0x7F. Yet what it decides is plain UTF-8 well-formedness: whole sequences only, none overlong, no surrogates, nothing above U+10FFFF. A sequence cut at `to` counts as UTF-8 when more_follows is true and as not UTF-8 when it is false. The UTF-8 source already has shape_of, with each lead byte's length and second-byte range, which utf8_to_utf16 uses. So I am defining reads_as_utf8 there on the same table instead of keeping a second copy of those rules. I am moving the declaration into the UTF-8/UTF-16 header with a neutral comment, and callers in the guesser will probably need that header included.

The test should compare with iconv from UTF-8 on random short strings built from bytes at the range edges (C0, C1, E0, ED, F4, F5 and the like). Whatever iconv accepts must also count as UTF-8 when cut at any length with more_follows set. I am also adding fixed cases: the code page 932 bytes for エラー are rejected, and C2 B1, which is ﾂｱ in code page 932, reads as ±.